Executing a PL/SQL-style block over many rows through the OCI layer costs one server call per row. Each call pays its protocol messages, the function's entry and exit, and a composite result. For large array binds this makes the block slow.

Large batches should run with far fewer calls while the visible behaviour stays the same. That means the same outputs written back to the caller's buffers, read-only inputs left untouched, and the same row reported on failure with the rows before it kept. Small batches should keep their current cost.

Today a block runs through run_query and run_rows. Each row becomes one SELECT of the block's temporary procedure. The row's values are added to values_ with append_row_values, and write_back_outputs reads the composite result and writes back every bind whose value differs from what was sent. That comparison keeps caller buffers of read-only inputs untouched. The per-call overhead repeats for every row, and that overhead is what I want to remove for big batches.

I plan to add a second pass, run_chunks, that calls a set-returning chunk function once per chunk. Each bind goes in as an array literal, and the function returns one row of outputs per input row. The existing per-row path becomes run_each_row, which starts from a given row so it can recover after a failed chunk.

Each chunk runs under its own savepoint. If a chunk fails, I roll back to its savepoint and hand the rows from the chunk's first row on to run_each_row, which finds and reports the failing row exactly as it does today. A chunk can also stop short at a turn of the second. In that case one more round trip resumes at the first row not yet run.

The block's text limits this. block_runs_in_chunks rejects RETURN, EXIT, CONTINUE, positional $n references and blocks without binds, and I cache its result in chunkable_. Below kMinRowsForChunks rows, creating the chunk function costs more than it saves, so those stay per row.

Chunk results arrive per bind rather than as a composite. I therefore split write_back_outputs into a per-bind write_back_output that keeps the same-as-sent check. The chunk function also needs the binds' SQL types, so I add bind_sql_types.

values_ must hold all of a chunk's rows, not just the current one. load_row_values tops values_ up to the requested count from the rows already loaded.

Tests should check several things against the per-row results:
- outputs match per-row execution across a chunk boundary;
- read-only input buffers are left unwritten;
- NULLs and values containing quotes or backslashes survive the array literal;
- a failure in a later chunk reports the right row and keeps earlier chunks;
- blocks below the row threshold, and blocks that cannot run in chunks, still take the per-row path.